The login window has two problems. First, when a stored account row holds enormous values, such as megabyte-sized columns from an old server reply or a damaged store, every login reads them all, costs seconds, and makes the windows lay them out. Cutting those values down would lose what they meant.

Such a row should instead be left unread and intact. Its login should say which row is wrong and why, and offer the account check.

Second, the window must work from the keyboard. Typing account, Tab, password and then Return (or Tab to the button) should log in, and must never close the window. Tab should follow the order of a login. Each focused control should visibly show focus on the dark skin.

Today the test for the oversized row expects the opposite of what I now want. It stores a row whose 16 columns hold a scrambled megabyte each, logs in, and expects success. It then checks that the row was cut in storage to less than a megabyte, and that a second login reads a row of ordinary size. So the present code reads every column in full and afterwards truncates them. That means the first login still pays for the whole read and layout, and the truncation destroys data that may still mean something.

I want the refusal to happen where the login window loads the accounts, before any large column is fetched. I'll rename the test to rowOfMegabyteColumnsIsRefusedUnread. It will measure the bytes the SQL driver returns while the windows are built, and require fewer than 64 KiB. The account combo should then be empty.

The login that follows names the cause in a single message: the row's id, that its level field exceeds 64 characters, that it was left untouched, and the question about "核对更新帐号". When the prompt is answered "否", no user is set and the main window stays hidden. The stored lengths must equal exactly 16 times the encoded megabyte, so nothing is cut. This probably means the account query has to check column lengths in SQL, or select only bounded columns, rather than loading and then judging. I still need to look at how the loader builds its query, and at which field it reports first.

The keyboard path is the second concern. A trainee types the account, presses Tab, types the password, and presses Return. Some variants Tab onto the login button and press Return or Space instead. The new typedLoginLogsIn test drives this through the focus widget at each step and records the path of object names. It also wraps the typing in a probe that reports whether the application was asked to quit. I suspect that some key, most likely Return on the combo or the default button, currently ends up closing or quitting, but I need to confirm that before fixing it.

For a stored account the expected result is a successful login with no prompt. For a newcomer it is exactly one question about the account check, with the window still showing and the typed texts kept. The path must begin with accountCombo and then passwordEdit.

Tab order comes next. The order should be accountCombo, passwordEdit, loginButton, rememberPwdBox, autoLoginBox, and then round to the start again, with Backtab reversing it. Space on a focused box toggles it. A mouse click on autoLoginBox must leave focus in passwordEdit, so the boxes probably need a click-only focus policy, or should refocus the field after a click. The login button needs the objectName "loginButton" so the tests can find it.

The focus indicator needs its own test. After applying the skin, the test grabs every control at each step of a full Tab round, keeping its last look while focused and its last look while not. For the two text inputs it looks only at a 2-pixel frame, so the blinking text cursor doesn't count. It requires at least 40 pixels whose summed channel difference reaches 128. The style's own faint focus frame won't reach that threshold, so the skin's stylesheet needs a clear focus rule for each of the five controls.